Every word search run currently builds its own memo of stems and endings from nothing. When many runs follow one another over the same dictionaries, the memo's tables are rebuilt each time. Rebuilding wastes allocation work. The word-spanning check also walks records one by one for every span. Runs should reuse memory and answer that check more quickly, while the readings they produce stay exactly the same.

Today WordSearchRun holds a mutable SearchMemo by value and builds it in the constructor from the run's dictionaries, text and readable spans. It already hands look_behind and traits over through the spare run tables, but the memo dies with each run. I want the run to take over the previous run's memo when that memo served the same dictionaries. Memory then stays put, and the memo only restarts with the new text and readable spans. So I turn the member into an owning unique_ptr plus a SearchMemo& that the rest of the code keeps using. A private static spare_memo hands out either the kept memo or a fresh one. The reference has to be declared after own_memo so that it binds to an object that already exists. The destructor must give the memo back to the spare tables. Memo restarting relies on PlacedTable clearing by rounds, and the wrap of round_ to zero needs care.

In the same pass I add next_content and next_content_merges. This per-record table of the next content morpheme lets the span check skip the record walk. The table is tied to merge_count, so it is rebuilt after any prefix merge; -1 means it has not been built yet. Tests should pin down identical readings across back-to-back runs, runs over differing dictionaries, and spans after prefix merges.